The mode machine in the rules layer calls the flow of play's step routines directly: Done, map clicks and the computer's end of a choice. So the model depends on the game layer above it. The rules layer should stand alone, with Done and map clicks still working once the game layer wires in.

Today push_mode calls finish_step directly when a pushed pair is still pending, so the current step is ended before the new pair is kept. finish_step, dispatch_hex_click and dispatch_end_choice are declared in mode_machine.h, yet the tables they run belong to the game's step dispatch. That ties the model to the game layer. The file already holds a table of function pointers, mode_screen, with do-nothing defaults, for the same kind of call that goes upward. I mean to follow that pattern rather than move push_mode out of the model or inject callbacks per call. I will add a step_dispatch table whose defaults are no_step_end, no_click and no_panel. Then push_mode calls step_dispatch.finish_step.

The declarations move to game/step_dispatch.h, and those that define them include it. Callers of the old names change to go through the table: the Done button, map_window_click and the replay code. The flow of play has to fill step_dispatch at startup. Until it does, Done and map clicks do nothing, and push_mode no longer ends a pending step. A test should check two things: push_mode on a pending push calls the installed finish_step with the current pair, and with nothing installed it skips it.